When a stored race night's database row has been edited by hand or damaged, the JSON export still lists it like any other night and computes standings from data that no longer says who drove what. The export should mark such a night as damaged, give the reason, and show no standings for it.

Right now abendAlsJson builds and returns a single QJsonObject literal. It always fills "tabelle" with tabelleAlsJson(a), even when the GespeicherterRennabend was read from a row that did not hold together. The row reader now records what went wrong in g.beschaedigt, an optional reason text. A damaged night must still appear in the export, because its races stay in the history, but its standings would be invented from a broken row.

I name the object instead of returning it straight away. For a damaged night, "tabelle" becomes an empty QJsonArray, and a "beschaedigt" key holding the reason is inserted. Healthy nights carry no such key, so their output stays exactly as before. I keep "tabelle" present as an empty array rather than leaving it out, so consumers always find the field.

The new Rennabendverlauf test damages a column of a stored row and should pin down the export: the damaged night has an empty tabelle and a beschaedigt reason, while an undamaged night's entry is unchanged.